The armory tests check how unknown keys hand control back in two places: a short scripted test and a long-walk test. The long walk only checks that the waiting list stays short and that the output ends on the bare prompt. It never confirms that each unknown key really resumes the sub-shop list. I want one test that proves both, so the overlapping short test can go. I also want the namespace closed and reopened mid-file tidied into one block.

UnknownKeysHandControlBack feeds a short scripted walk. It asserts that an unknown key at the front screen reached from the town prints the bare ">" right after the question, and that an unknown key after a sub-shop's cancel brings back that shop's list ("1. Ragged Cape:"). ALongWalkKeepsTheWaitingListShort repeats a similar walk 3000 times. It checks that DeepestWaiting stays at 1 and that the output ends with kQuestion followed by ">". That covers the town case. It never checks that the unknown key "z" actually resumed a list. The walk could pass with "z" doing nothing visible.

So I am folding the list check into the long walk and dropping the short test. In each iteration the key "1" opens the helm list, "z" after the cancel resumes it, and the third key is i % 6 + 1. That is 1 for 500 of the 3000 values. I count occurrences of kQuestion followed by "\n\n1. Soft" and expect 3000 + 3000 + 500. An exact count is tighter than a find. A missing resume or an extra reprint would both break it. I'll put a short comment on the counter explaining where the three terms come from, and rewrite the test's header comment to describe the town case as well.

The count relies on "1. Soft" appearing only in the helm list, and on kQuestion being the prefix each time. I still need to check that the other shops' lists don't start that way. Separately, the file closes `vaskarn` and its anonymous namespace and then reopens both immediately. I'll remove that so the following save/load tests sit in the same block.